The declaration reader names written types with its own copy of the resolver's rules for simple and dotted types, and the copies already disagree: a simple type written as "var" is resolved as a class name instead of being unknown. Both paths should follow one rule.

Today typeNameOf handles a single part by checking typeVariable and otherwise calling resolveType. It handles several parts by resolving the first part, falling back to the part as written, and appending the rest with dots. TypeResolver::typeName repeats the simple case but also maps "var" to an empty name, and the reader lacks that. Keeping two copies is what let them drift. So I am moving both rules into TypeResolver as protected helpers that work on names as written, with the simple-name rule taken from typeName's type_identifier branch. typeName will call the simple helper, and scopedTypeName will call the dotted one when it is not marking parts. Marking still needs the nodes, so that path stays as it is.

The array handling in typeNameOf simplifies to appending the suffix only when the type is non-empty. An unknown element still gives an unknown array. The header comment needs updating too. A test should pin down that "var" comes out as unknown, that a type variable gives its bound, that a dotted type keeps its unresolved tail, and that an array of an unknown type is unknown.